The benchmark reports how long a heavy redraw takes when the field files are read fresh and when they come from the cache. It also reports a replay of the recorded drawing. It does not show how much of the uncached cost is the reading itself: opening the pumping, JFT and logging files of the heavy survey, converting them and parsing them, with nothing drawn. We want a separate figure for that reading time, requested like the other figures, so we can tell whether a slow uncached redraw comes from file reading or from drawing.

Right now `Run` builds a generated survey folder and records the heavy redraw's ops. It then times three lambdas through `InterleavedMediansMs`, taken in turns run by run: an uncached redraw that clears the shared field file cache first, a replay, and a cached redraw. Each lambda returns early when none of the figures that need it is wanted. The medians feed `redraw_heavy_ms`, `replay_heavy_ms`, `redraw_cached_heavy_ms` and the two ratios. Nothing isolates reading from drawing, so the gap between the uncached and cached figures mixes file I/O and parsing with whatever else a from-files redraw does.

I want a fourth figure for reading alone. The cleanest place for it is a fourth lambda in the same interleaved call, not a separate `Figure` afterwards. The existing comment gives the reason: timings taken in turns within one loop cannot be bent by a change in machine load between them. The read figure is meant to be compared with the uncached redraw, so it should share that loop. I'll rename `heavy3` to `heavy4`, take the fourth median, and loosen the comment so it no longer says "three".

For the reading itself I need the list of field files in the heavy folder. I'll walk `folder / "heavy"` and keep entries whose extension is `.AQT`, `.JFE` or `.SDT`. I'll sort the list so the read order is deterministic across runs and platforms, because `directory_iterator` order is unspecified. The listing is built once outside the timed lambda, so directory scanning isn't counted. The reader then goes through the shared cache by extension: `ReadPumpTest` with the settings and a `LevelStore`, `ReadJftTest` with the levels, and `ReadLoggingFile` with a survey. I'm assuming these cache entry points take those arguments, but I still need to check their exact signatures against the cache. The `LevelStore` is created fresh inside each call, so levels don't build up across runs. The extension match is case-sensitive, which is probably fine because the folder is generated. Still, I should check that the generator writes the upper-case extensions.

A logging file writes what it knows of the borehole into the survey it is given. I don't want that mutating `heavy`, which the redraw lambdas share. So the reader gets a copy, `readingSurvey`, made before the timed calls. Repeated reads into the same copy should just overwrite the same values. Each timed read starts with `ClearFieldFileCache()`, so every run reads into an empty cache, as the uncached redraw does. The copy of `heavy` is made once and isn't timed.

The lambda checks `Wanted("read_heavy_ms")` and returns immediately if the figure isn't asked for, matching the other three. The report goes after the cached figures. One thing to keep in mind: when the read figure is skipped, its slot in the median is meaningless, but it is only reported when wanted, so that's harmless. The cache-clearing before the uncached redraw is unchanged, so the earlier figures keep their meaning. They do now run alongside an extra interleaved turn, which may shift them slightly.

To check it, I'd ask for `read_heavy_ms` alone and confirm it is reported and positive. Then I'd ask for it together with `redraw_heavy_ms` and `redraw_cached_heavy_ms` and confirm it is well below the uncached redraw, given the comment's own reasoning that a from-files redraw costs at least the reading on top of a cached one. I'd also confirm that the heavy folder actually contains files of all three kinds, so the figure isn't quietly timing an empty list.